The service menu needs a bulk download: fetch the current product into its product folder with no drive chosen and without asking the user anything. Today a download only runs as part of a question-driven job, and the menu is never told when a job has ended.

Today JobControl::Start is the only way to begin a job, and it goes through the questions flow. The service menu wants a download-only path. It should check that the product has a usable description and refuse if a drive is selected. It should create ProductFolder(), load the PC version file, and build the update plan unless unzip is paused. Then it initialises and starts m_downloadManager. I'm adding StartDownloadOnly with the same return convention as Start: 1 started, 2 refused with Outcome().errorText set, 0 when there is no product or a job is busy. I'm adding a separate entry point rather than a flag on Start, because Start carries question and drive logic this path must skip.

The download can fail in two ways. If Init fails, the previous download has not ended. If Start returns 0, I flush posted events first, because the manager may already have reported its own reason, such as too little room. Only if the job is still running do I mark it failed, with a generic text when no reason has been set. The caller also needs to learn when the job is over. So JobQuestions gets a JobEnded hook that does nothing by default. I call it last in EndJobAs and in GiveUp, but not after a plain Stop. Tests should pin down each return code, the refusal texts, and JobEnded firing exactly once with the final Outcome().